Saving a weighing should first run the checks that decide whether the row may be posted: an invoiced weighing with a missing weight or with changed weights, a missing tare justification, incomplete grain classification, another open weighing for the truck, missing or unshipped load lists, a negative net weight, a badly filled plate, and a missing or invalid gate entry. These checks should live in the record rules, run against the database in a fixed order with the first failure deciding, and yield the exact message and box icon, so they can be tested on fixture weighings.

The rules module already answers the database questions one at a time. existePesagemAberta looks for another open weighing of a plate. romaneioFaturado and pedidosExpedidos cover the load lists. entradaVeiculoValida covers the gate entry, and flag is also available. Nothing yet combines them into the decision taken before a row is posted. The window probably still makes that decision itself, or only partly, which keeps the order of checks and the message texts out of reach of tests. I want one function that takes a plain record of what the checks read, covering the row's current and old weights, the window's state and the parameters. It should return which check failed, the icon, and the translated text.

I am making that record a struct of QVariants and bools instead of passing a row or window object. That keeps the rules independent of the UI, and a test can build one case from another by tweaking a single field. The result type carries a Falha enum, so the caller and the tests can branch on the reason and do not have to compare strings. It also carries a TipoMensagem for the box icon. FaturadaIncompleta has no message, because it is a silent stop.

Order matters, since the first failure wins and the later queries must not run. First comes invoiced with the gross or tare at or below zero. Then the justification, when the window has it editable, is empty. Next is a grain category with a gross weight and any of the four classification values NULL. Then invoiced with the tare or gross differing from the old value. After that, when confereFaturamento is 1, I check for another open weighing, and, with a gross weight, for load lists that are missing or have an unshipped order. Then a negative net, counted only when both weights are nonzero. Then the plate check, which runs only when the state selector is shown and looks at characters 1–3 and 5–8 for something besides blanks. I use mid so that a short plate just reads as blank. Last is the mandatory gate entry: NULL or 0 fails first, then entradaVeiculoValida for the plate, company and weighing. The invoiced status is queried once up front, because both the first and the fourth checks need it.

NULL weights count as 0 through a small helper. Numbers in messages go through text::formatGeneral, so the weighing or order number shows without decimals. If a value is not numeric, its text is used. The invoiced message is also needed by the detail window when it refuses a capture, so I expose it as a separate function instead of inlining it. Database errors are left to propagate. The function only reads, and it runs inside the save's transaction when one is open.

The header needs the struct, the enums, the result type, and a comment that lists the order. The window's save path probably has to be rewired to fill the record and show the box from the result; that still needs a look. The new source includes RegrasBalanca.h for flag and the other helpers, and QCoreApplication for translate.

The test should be data-driven on the fixtures. A fully valid post of weighing 102 needs a free gate entry for its plate, so initTestCase inserts one into controle_veiculo. A second base case is a change to the invoiced weighing 104 that keeps its weights. From those two bases, each row flips one field and pins the Falha, the icon and the exact text. It should also confirm that an earlier failure masks a later one, and that both valid bases pass.